When a line or train description fails to read, we get only a free-text message and a line number. Tools checking these files need more: the kind of failure as something they can match on, the line and column of the field involved, and optionally a record of every field read. Also, when the line reading leaves an error that stops a train file, the train file's line should be recorded for it too.

Today `apri_descrizione` sets `modello.sorgente` to the file name and a line number of 0, and hands `LettoreCampi` a pointer to that `riga`. Errors therefore carry only a line. `ErroreLettura` is thrown with a prose string, here for a name longer than `uint16_t` allows, so callers can only read the text. I want a cause value as the first argument of every `ErroreLettura` (`nome_troppo_lungo` here). I also want the source to hold a text point (line and column) instead of a bare line, and `apri_descrizione` to pass an optional trace pointer through to `LettoreCampi` so each field read can be logged. Callers that used `sorgente.riga` for annotations move to `sorgente.punto.riga`, and `memorizza_treno` and the line reader need the extra trace argument. Null stays valid when nobody wants a trace.

In `dopo_il_posto`, a positive `codice_errore` currently just removes the file, sets `posizione_errore` and stops. If that code was left by the line reader, for example a position out of range, the train file never gets an entry of its own for it. I'll call `registra_errore` with the code and this position, but only when `segnalazioni` is empty or its last entry names another file. That way an error already recorded for this file is not logged twice. Tests should cover the traced fields (position, bytes, role, width, clean or out-of-range numbers, reading past the end) and that single extra record.